A box in a fill plan keeps only the evidence number from the reading that chose its text, and the rest of that reading is dropped. The whole reading should stay with the box so that later settling of a form, or other consumers, can consult it.

Today the FillPlan constructor builds each Box from the control index, the moved value, r.evidence, whether FieldClassifier::AsksToRepeat says it repeats, and the secret flag. Only the integer evidence survives from the reading r. Settle then copies box.evidence into the candidates it hands to FormAssignment::Keep. Anything else the reading knew is gone by the time a form is looked at as a whole.

I will replace the evidence member with a Reading member placed right after control, and construct it from r. Because the aggregate order changes, the brace initializer in the constructor has to follow the new order: control, reading, value, repeats, secret, kept. Settle then reads box.reading.evidence, so what Keep receives stays the same. The cost is one copy of r per box. Keeping a pointer or reference to r would avoid that copy, but r probably does not live as long as boxes_, so a copy is the sound choice. A test should confirm that Keep still decides the same boxes as before and that each box's reading matches the reading that produced its value.